If a thumbnail file path turns out to be a FIFO, the thumbnail reader can hang waiting for a writer that never comes, stalling the worker that loads thumbnails. Such a path should read as "no thumbnail" at once, the way a missing file or a directory already does.

The history loader and the catalog cache loader are being moved onto a shared capped reader in common/file_io. The history loader's old read_file did a plain blocking open with O_RDONLY and then read until EOF. That open never returns on a FIFO with no writer. read_thumbnail_file probably opens its file the same way and still needs a look. Today it already returns nullopt for an absent file and for a directory, and the FIFO case should join those. I would rather have the thumbnail reader use the same shared reader, which reports anything that is not a regular file as a failure, than special-case FIFOs here. Then all three readers refuse non-regular files in one place, and the thumbnail reader's existing missing-file and directory behaviour should carry over.

The test creates a FIFO named t.raw with mkfifo, which needs sys/stat.h, and expects read_thumbnail_file to give no value. The real thing it pins down is that the call returns at all. A regression would show up as a hung test rather than a failed assertion. The existing missing-file and directory expectations stay as they are.